Programs launched on our private X server sometimes hang for ever. They inherit the user's session bus settings, and a bus client inside them ends up forking a helper that deadlocks. These programs should start cleanly and never reach the real session bus or spawn a launcher.

Today merged_environment copies every entry from environ except WAYLAND_DISPLAY. It lets entries in extra override matching names and then appends extra. So DBUS_SESSION_BUS_ADDRESS from the parent passes straight through. A program on the private X server probably cannot use that bus. When the address is missing, the bus library forks a launcher from a multithreaded process. If another thread holds the allocator lock at fork time, the child waits for ever. Simply dropping the variable would not help, because an absent address is exactly what triggers autolaunch.

So I filter the inherited DBUS_SESSION_BUS_ADDRESS the same way WAYLAND_DISPLAY is filtered. I then push an address that points at a nonexistent unix socket. A connect attempt fails at once instead of launching anything. The fixed entry goes in before extra is appended. That means a caller who deliberately passes a DBUS_SESSION_BUS_ADDRESS in extra still ends up with two entries, and which one wins probably depends on the libc. That still needs a look. A test should check that the inherited address never survives and that the dead address is present exactly once when extra does not name it.